Our INI settings reader trusts whatever sits inside a `@Variant(...)` value. It hands the bytes to Qt's binary stream, which accepts any stored type and believes any item count it finds. A few hand-edited or corrupted bytes can make it allocate gigabytes, recurse thousands of levels deep, or build types the program never writes. The reader also reads a file of any size.

Such values should instead be treated like any other damaged line: reported and skipped. A file over 4 MiB should be reported and not read. Everything the program writes itself must still read back unchanged.

Today `stringToVariant` handles `@Variant(` and `@DateTime(` by slicing out the payload, converting it to Latin-1 and running `QDataStream` at `Qt_4_0` straight into a `QVariant`. It only looks at the stream status afterwards, and if that is bad it falls back to the raw string. So the damage has already happened by the time anything is checked. A list header claiming 0x7fffffff items, or a map claiming nearly 2^32, drives the allocation before the stream notices that the bytes ran out. Nested lists recurse with no bound. A type id like a polygon or a named user type such as `QPen` is built, or looked up, as Qt pleases. The parse path is described as "safe on any input", and this branch breaks that promise.

I don't want to wrap `QDataStream` with a status check, because the cost is paid inside `operator>>`, before any check can run. Instead I'll move value conversion into its own unit and walk the `QVariant` encoding myself. I'll accept only the types the program actually writes: lists, string lists, maps, hashes, strings, byte arrays, the integer types, double, bool, date, date-time and invalid. Before reserving anything, I'll compare each count or length against the bytes left in the line, and I'll cap the nesting depth. Each kind of failure becomes a line problem with its own text: "claims more than it holds", "a type this program does not write", "damaged value" for a cut-short payload, and "nested too deeply". The header comment should say that such a value counts as a damaged line. Writing can keep the existing encoding. The round trip is the real contract, so the reader must accept everything the writer produces.

Edge cases need care. A comma-separated typed list like `@Invalid(), @Variant(...)` converts each item separately, so the checks must apply to every item and not just to a whole value. A one-item list ends up as a `@Variant` rather than a bare string, so it goes through the new reader and needs its own round-trip row. A UTC date-time, a `QDate`, a value of 2^40 and an unsigned value inside a hash each exercise a distinct branch of the decoder.

The size limit is separate. I'll check the file size before reading. Past 4 MiB, the parse returns exactly one problem, "the file is larger than 4 MiB and is not read", with no values, and `QSettings` through `IniFile::format()` sees nothing. That makes an oversized file count as damaged. The code that keeps a copy of a damaged file then runs on every open, and it reads and compares the whole file each time. I'll rename the copying routine and put a per-run cache in front of it, keyed by path, that stores size and modification time. That way a big damaged file is copied once until it changes.

The tests should cover each damaged row: huge list, string list, map, string and byte-array counts, a huge list nested inside a list, a polygon, a user type, a truncated payload, the typed-list case, and 2000 nested lists. Each should yield the expected message and leave the neighbouring lines intact. A nested map mixing all accepted types, plus the one-item list, must round-trip unchanged.

For size, the tests build a file of many short lines just under the limit, which must parse without problems and give "last" as 1. The same file with 64 extra newlines goes over the limit, and a single 4 MiB value and a 20 MiB value are also over. Those three must read as empty and carry only the size message.